The trail component's tests are longer and more fragile than they need to be. Every test repeats the same texture-writing and init boilerplate. The cadence rule is spread over two tests, and so is the rule for where stamps go. One test builds its own striped picture and counts pixel differences by hand. The missing-texture test pins the full wording of the error line. Please tighten these tests so that each one states a rule once, in few lines, and asserts behaviour rather than exact message text. Keep every behaviour they cover today.

Today the fixture writes a 2×2 green stamp.png in SetUp and keeps its path in stampPath. Each test then builds a TrailComponent on the window, the player and that path, and asserts init. The one test that needs a different texture builds a 7×5 picture pixel by pixel, saves it as striped.png and repeats the same construction. I want the fixture to own the component instead. It would hold a unique_ptr<TrailComponent>, and a helper trailOf would take an sf::Image, save it as stamp.png in the scratch directory, construct and init the trail, and hand back a reference. A greenTrail helper would cover the common 2×2 green case. Because these helpers return a reference and cannot ASSERT, they use EXPECT_TRUE on the save and the init. That is good enough here, since a failing init will show up at once in the assertions that follow.

The cadence rule is currently split across two tests: recording at most fifteen times a second, and a long frame recording once and then spending its surplus one frame at a time. They describe one rule, so I would fold them into one table of frame lengths and expected record counts. The steps are 0.05, 0.05 and 0.05 giving 0, 1 and 2 records, then 1.0 giving 3, then three zero-length frames giving 4, 5 and 6. That carries the second test's sequence on from where the first stops. The check that the sample time after the first record is 0.1 − 1/15 stays, tied to the step where the count reaches 1. Each failure message carries the frame length so I can tell which step broke.

The retention test's loop already reached index 300 with i < 301. Its extra check of getRecord(300) against 399 was therefore redundant. I would write the bound as i <= 300, so it reads as "through the last", and drop the duplicate.

The offset rule is that a stamp sits below its record in the record's own frame, by the collider offset the player has now. At present it has its own test, using 500 points for 100 down. The draw test already sets points, so I would fold the rule in there. I add a third record at (10, 5) turned 90°, then set 100 points, which the existing comment reads as 20 down. Since the points change after all three records are taken, that record's stamp origin must come out at x = 10 − 20 and y = 5, and this still shows the offset is the current one. The catch is that a third stamp now gets drawn, so the pixel assertions further down that test need a look. They must still hold with a stamp near (−10, 5), which is probably off the 64×64 screen anyway.

The missing-texture check should look only for the path "../assets/none.png" in stderr, not for the whole "Could not load texture from …" line. A wording change in the loader should not break a trail test.

For the one-draw-versus-sprites test, I would use patternImage(7, 5, 1) and comparePictures from the shared test utilities, both declared alongside writeSolidPng. The comparison reports differing pixels and drawn (non-black) pixels. The assertions stay as they are: zero differences and more than 200 drawn. I would also pull the record index into a float once when setting the position and rotation. Once no test in this file calls writeSolidPng, I should confirm its include is still wanted.